Region stepping in the settings code carries its own inline modulo arithmetic to wrap the index around the region list. The menu code already has a wrap helper that does the same thing. Region cycling should reuse that single wrap routine so negative steps wrap the same way in both places and the logic lives in one spot.

The menu file defines Wrap(value, count) as ((value % count) + count) % count, which keeps negative values in range. It sits inside the anonymous namespace, so no other translation unit can link to it. StepRegion in the other file therefore repeats the identical expression by hand to pick kRegions[(index + direction) mod count]. The fix is to move Wrap out of the anonymous namespace so it has external linkage, just after the namespace closes and before PercentText, and have StepRegion call it. That beats writing a second local helper, which would keep two copies of the formula in sync by hand.

A shared header probably needs a declaration of Wrap, and I still need to check for any other Wrap symbol that could now collide. Callers inside the menu file are not fine, since they come earlier in the file than the new definition. count must be nonzero; kRegions is fixed and presumably non-empty. A test should check that Wrap(-1, n) gives n-1, that Wrap(n, n) gives 0, and that stepping back from the first region lands on the last one.